The report viewer only shows a file's report. There is no way to see the chunk structure of a viewed file, the tree that the command line's --tree option prints, without leaving the window. Users want to switch between the report and that structure and back again. The report must not have to be rebuilt, and viewing a new file should go back to its report.

Right now the report box has one document, and the report streams into it through pending text and a line-break count. If I call setPlainText with the tree, I lose the report, and getting it back would mean walking the file again. I'd rather keep the report's document untouched and show a second document in its place. The catch is that QPlainTextEdit deletes a document it owns, one that is its child, when setDocument puts another in its place. So both documents should belong to a plain QObject member and never be children of the box. Each needs a QPlainTextDocumentLayout and the box's font.

Zooming probably changes only the font of the document being shown. So when the report comes back, I reset its default font to the current font. Clear first brings the report back, so a new file always starts on the report. The form needs a toggle command with Ctrl+T, a label that flips, and the path it is viewing. The toggle is disabled until a file has been viewed. A test should check that the shown text equals the --tree output, that toggling again restores the report exactly, and that viewing a file resets the label.